The ternary that builds the Ljung–Box decision text in CalcLjungBox is wrapped differently from the layout the project's formatter produces, just like several other spots across the statistics code and tests. Bring it into line so the formatting check passes and future diffs carry no whitespace noise.

Today CalcLjungBox assigns test->DecisionText from a ternary on test->Accepted. The true branch says "Since p-value ... >= ... accept H0." followed by two kCR and test->H0Text. The false branch says "... < ... reject H0." followed by two kCR and test->H1Text. The continuation lines are aligned under the ternary, and each branch spills onto a second line, which is not how the formatter lays it out. The fix is a pure reflow: break after the assignment, indent the condition, and keep each branch on one line. Hand-tweaking alignment would only drift again, so I leave the layout to the formatter.

The strings, their order and the H0/H1 selection must stay exactly as they are, because the text reaches users. The same reflow applies to the periodogram caption, the Dickey–Fuller table, the least-squares header and tests, and the include order in the inference tests. No new test is needed. The existing Ljung–Box tests should pass unchanged, and a format check should report no diffs.